Ctrl+Tab and Ctrl+Shift+Tab are currently the only keyboard shortcuts for turning pages in the tabbed pages widget. Often they do nothing, probably because the surrounding frame takes Ctrl+Tab before the widget sees it. Users also expect Ctrl+PageDown and Ctrl+PageUp to move to the next and previous page, wrapping around at the ends.

Right now the event filter on Thojas reacts to key presses only when the key is Tab or Backtab and Ctrl is held. The step is -1 for Backtab or when Shift is also held, and +1 otherwise. It then computes a wrapped index with the modulo over Thojas->count() and passes it through handle() to focus_->showPage. There is no path for PageUp or PageDown, so on setups where Ctrl+Tab never arrives here, nothing on the keyboard turns pages. I plan to keep the Tab handling as it is and split the check into two flags. Forward means PageDown, or Tab without Shift. Backward means PageUp, Backtab, or Tab with Shift. Ctrl is still required for all of them. The step then comes straight from the forward flag.

Plain PageUp and PageDown without Ctrl must still pass through to the page content. Ctrl+Shift+PageDown still counts as forward, which is acceptable. The wraparound modulo stays the same. A test should check that Ctrl+PageDown on the last page goes to page 0, that Ctrl+PageUp on page 0 goes to the last page, and that the existing Ctrl+Tab and Ctrl+Shift+Tab behaviour still works.